The map is about to draw place names taken from GeoNames, whose licence asks for a credit. The map view can show that credit, but the About box says nothing about it. The About box should give the same place-name credit the map shows, word for word.

The About dialog's tests only check the title and contact texts built from the version info. Nothing checks any credit line. The dialog is getting a small label under the title, in the same grid cell, aligned bottom-left and named lblCredits. It holds "Place names: GeoNames (CC BY 4.0)". The map reads its credit from PlaceNameLayer::credit(), and the dialog sets the same words as a literal, so the two can drift apart without anyone noticing. A test is the cheapest guard for that.

The test builds an AboutDialog on a plain owner widget with VersionInfo::program(). It finds the label by its object name and compares the label's text with PlaceNameLayer::credit(), not with a copied string. That way a change to the credit in either place fails the test. I assert the label exists before reading it, so a renamed or missing label fails cleanly instead of crashing. The test file also needs to include PlaceNameLayer.h.